When the plan's folder cannot be listed, looking up Aircraft.txt or Airports.txt by case-insensitive name quietly falls back to the exact name. Reading then reports a misleading "not found" message. Saving can create a second Aircraft.txt beside an existing AIRCRAFT.TXT that the failed listing missed. The failure should instead name the folder that could not be listed, and nothing should be written in that case.

Today PlanFolderFile resolves a name in the loaded plan's folder through ResolvePathNoCase and always returns a path. It returns the exact name when no differently-cased entry turns up. If the listing itself fails, that fallback is wrong. ReadPlanFolderFile shows the generic not-found message. StageAircraftTxt stages a new Aircraft.txt that could stand beside an existing AIRCRAFT.TXT. The lower-level lookup can apparently report an unlisted folder through an out parameter, so I pass an optional `unlisted` path through PlanFolderFile. An empty return then means the folder could not be listed. Because the parameter is optional, callers that don't care keep compiling.

StageAircraftTxt has to become bool, returning false with nothing added to the FileSet. Otherwise WriteAircraftTxt would index files[0] on an empty set. WriteAircraftTxt and WritePlanFiles then short-circuit before any atomic write. ReadPlanFolderFile should show ListFailedMessage(unlisted) when the path is empty, and the ReadAircraftTxt comment should mention this. The messaging probably belongs with the callers that own a window. A test should inject a listing fault on the plan folder with an upper-case AIRCRAFT.TXT present. It should check that the folder is named, that no twin file appears, and that the old contents stay unchanged.